The skin generator's sources do not match what our formatter produces, so any touch to them brings in unrelated whitespace churn and formatting checks fail. In this header the trailing comments in the palette struct are hand-aligned into a padded column, and the icon enum crams many names onto each line. The other builder files wrap calls and initialisers at a narrower width than the formatter uses. I want these files to be exactly what the formatter emits, so later diffs show only real edits. Nothing about the generated skins may change.

The header declares the `Palette` struct, whose member groups carry trailing comments pushed out to a hand-padded column. It also declares the `Icon` enum class, which is packed several names per line, from `Play` through `Grip`. Neither layout is what the formatter emits. The formatter puts a trailing comment two spaces after the code and does not pad comments into a column. For an enum that does not fit on one line, it puts each enumerator on its own line. The builder files that go with this header, including `BuildMainWindow`, `ControlBar`, `ControlPanel` and `TimeDigits`, wrap arguments earlier than the configured width allows. That is probably from an older, narrower limit.

I am running the formatter over these files rather than tidying a few spots by hand. A partial cleanup would just drift again. The aim is for a plain formatter pass to leave these files untouched. I am not reordering, renaming or regrouping anything. The enum order in particular has to stay exactly as it is, because the `Icon` values may be switched on, cast, or used to index tables elsewhere. Moving one name would quietly change which glyph gets drawn. The last enumerator stays without a trailing comma, as now; the formatter keeps the same vertical layout on later runs because the enum does not fit on one line. Comment text stays word for word; only the spacing before the `//` changes.

To check, I would first confirm that the formatter is idempotent: a second run should change nothing. Then I would build and confirm the skin output is the same before and after, either as identical images or as the same generated skin description. No logic changes, so any difference in output would mean a mistake in the edit.